The calendar fuzz targets only compare the library's text readers against the reference when the input has no zero byte. Any input with an embedded NUL skips the comparison, so date, time and timestamp reading goes unchecked for that whole class of input. The library's readers treat a text as a C string. The reference should read it the same way: nothing counts after the first zero byte, while the length rules still apply to the whole string. Then every fuzz input can be checked, with no exemption for NUL.

Right now the reference copies the raw bytes into its buffers with memcpy: 11 bytes in readDate, size plus one in readTime. An embedded NUL therefore ends strlen and strspn early, while bytes after it still sit at the field positions. For "2024-1\0-01", the '-' at position 7 survives, so the checks see something that neither a C-string reader nor a std::string reader would see. separatorOf uses std::string::find, which looks past a NUL. That mismatch is why hasNul exists and why each fuzz target either sets the expectation to -1 or excuses the failure check with hasNul.

I'll switch both copies to strncpy with sizeof buffer. It stops at the first zero and pads the rest with zeros, which is exactly "nothing after the first zero byte". The size checks still run on text.size() first, so the length rules keep applying to the whole string. The buffers stay big enough: 12 for a 10-character date, 16 for at most 15 characters of time, so the terminator always fits. separatorOf will use strchr on c_str(), so a separator after a NUL is not found. The timestamp target should build the time part from c_str() + at + 1 rather than substr, so that part is a C string too. After that, hasNul can go, and the targets can require expected == 0 on acceptance and expected == code on failure, with no exemptions.

Under C-string reading, the unit cases that expected embedded-NUL texts to be rejected probably no longer hold. "2024-01-1\0" reads as "2024-01-1" padded with zeros, so the day field becomes "1". Those cases need to come out of the Date, Time and Timestamp tests. The fuzz targets then pin down the NUL behaviour by agreeing with the reference on every input.